Following faces from one video frame to the next is slower than it needs to be. To measure how a face moved, the tracker builds a small grey patch around each face's previous position and then makes a fresh grey of the same area from the new frame. That work runs in sequence with the network's pass. The detector has a thread of its own that sits idle meanwhile. The tracker should accept grey pixels made earlier, possibly on that other thread and over a somewhat larger area, and it must give exactly the same answers as now.

Today `patchOf` does everything in one step. It takes the whole image, works out the patch area around the face from the face's side, clips the area to the picture, trims its width and height to a multiple of the downscale factor, and calls `greyArea` on the image for pixels. `motionOf` likewise calls `greyArea(image, before.area, before.scale)` on the full new frame. Neither can reuse grey that another thread has already produced. The detector now wants to convert a region around the previous faces, widened on every side by `kAroundSpare`, on its own thread while the network runs.

I am splitting `patchOf` into two parts. `patchPlace` needs only the picture's size to decide the area, so a caller can know where the pixels are needed before it has any. `fillPatch` makes the grey from just that area's pixels. `patchOf` stays as the two parts in sequence, so existing callers see no change. `fillPatch` refuses areas smaller than 8 pixels on a side, as before, and also refuses pixels whose size does not match the area. It then reads the whole of what it receives, at the patch's scale.

`motionOf` gets an overload that takes a grey region and its rectangle. It uses that grey only when the grey is non-empty, its size equals the region's size, and the patch area lies fully inside the region. In that case it offsets the area by `region.tl()`. In any other case it falls back to the current path on the full image, so a face that has moved beyond the guessed region still works. The old signature simply forwards with an empty grey. This relies on `greyArea` accepting a grey input, which probably holds but needs a look.

Tests should pin down several cases. `patchOf` should equal `patchPlace` followed by `fillPatch`. `motionOf` should return the same motion with a covering pre-made grey as without one. It should fall back cleanly when the region misses the area or the grey's size is wrong.